The paint benchmark's measured loop includes the very first paint. That paint does one-time setup (fonts, frame, labels kept for later paints), so it inflates the per-paint numbers. The program repeatedly paints with the same axes, so the benchmark should measure only steady-state paints.

Right now the Paint benchmark creates a QPainter on the image inside the `for (auto _ : state)` loop. Each pass calls DrawTraces or DrawSpectrum depending on `kind`, then EndPaint. The first iteration therefore pays for whatever the display sets up on its first paint and caches for later ones: fonts, the frame and the labels. The real program paints block after block with unchanged axes, so that cost is probably paid once per session. Inside the timed loop it skews the reported time and the items-processed rate, especially at low iteration counts.

I am wrapping the body in a lambda, calling it once before the loop as a warm-up, and then calling it on each iteration. This keeps the warm-up paint identical to the measured ones, with the same axes and the same `kind` branch, so the caches it fills are the ones later paints reuse. SetItemsProcessed still uses `state.iterations()`, so the untimed warm-up paint is correctly left out of the count. A short comment records why that first paint is excluded.